Tests and the replay bench set up the collector's two activity logs, dhcp-pkt.al and dnsq-req.al, by hand. Each one repeats the same init, open, close and release calls. The sequences have already drifted apart: some callers take the log lock around open, some never release, and the buffering choice differs. A test that forgets a step can leak, or can read a file before it has been flushed. I want one shared, scoped way for tests to open both logs in a directory and close them reliably. That keeps setup consistent and makes new tests easier to write.

In the ActivityLog fixture, open_logs calls al_init on both logs, with the directory, a fixed file name and a buffered flag, and then calls al_open on each. TearDown calls al_close and then al_release on each. Other callers repeat variations of this. The alert fixture locks log->lock around al_open on ctx's logs and only closes them, never releasing. The TCP replay test and the bench only init, open and close. The full-disk test re-inits dhcp_pkt_log in a separate directory with its own buffering. Every copy has to get the order right by hand.

I'll move this into a shared test helper, activity_logs. It owns two logs itself or binds to a collector_ctx's logs. Its open takes a directory plus separate buffering for dhcp and dnsq, and it closes on demand or on destruction. I prefer this to a free function because destruction gives scoping: the TCP test can put the helper in a block so the file is flushed before it is read. Fixtures that need late construction or early teardown can hold it in std::optional and call reset. In this fixture the existing names become references into logs.dhcp_pkt and logs.dnsq_req, so test bodies stay unchanged. The full-disk case still needs a different directory for a single log, so I'll add al_open_in for that.

Edge cases: calling close twice, explicitly and then again from the destructor, must be harmless. The full-disk log is opened on top of the fixture's log, so TearDown's close must still work after al_open_in. The existing tests already check file contents after close, so they pin down that nothing is lost.